Reading a keypad control from a saved file goes through per-field helpers, and each one checks the stream on its own. Loading should cost less by reading the fixed-size fields together. Values and failure behaviour must stay exactly as they are today, including for truncated files and for every file version.

Keypad::read currently calls readInt, readBool and readByte one at a time for m_maxDigits, m_hideCharacters and the two text styles. Each call checks that enough of the stream is left. Which fields are present depends on the version: maxDigits from version 10, hideCharacters from 18, and the two style bytes from 9. I want to take these fields as one DataStream::Run, the way Label, Clock, Slider and the others now do. For that, the length I pass to Run must equal exactly what the later reads consume: 4, plus 1, plus 1 + 1, each counted only under its own version test. If that sum drifts from the reads, the cursor ends up wrong.

Run has no reader for TextStyle, so the two styles go through plain quint8 locals and are then converted with TextStyle. A test should load keypads at versions 8, 9, 10 and 18 and check every field. It should also cut a stream short inside the run and check that the fault and the partial values match reading field by field.